The config test's comment on how the difficulty is stored says more than it needs to, naming the first start's 2.5 as Normal. That duplicates the case list beside it. It should be cut to one short sentence that states the rule: the difficulty is kept as the top speed, and older or hand-edited speeds show the nearest level. This matches the tighter comment style used across the tests.

In MenusWriteLanguageLapsVolumesKeysAndDifficulty, a two-line comment sits above a loop over pairs of speed and expected level. The pairs are 2.5f and 2.4f to DIFFICULTE_NORMALE, 0.5f to DIFFICULTE_FACILE, 9.0f to DIFFICULTE_EXPERT, and a NaN to DIFFICULTE_NORMALE. The comment's second clause, that the first start's 2.5 is Normal, just repeats the first pair of that table. So the comment restates the data instead of giving the reason for it. The other test files are getting the same trim, with long comments cut to one line and self-evident ones dropped.

I'll merge the two lines into one sentence and keep both facts that aren't obvious from the code: the setting is stored as a top speed, and out-of-table speeds map to the nearest level. I won't add a separate note about NaN, since its pair in the list documents it well enough. Only the comment changes. The loop and its expectations stay exactly as they are, so nothing new needs pinning down.